GameState keeps copies of every category's name and description, plus several fields that nothing reads. InitTables and the test setup have to fill the copies by hand, and they can fall out of step with the category definitions. State should hold only real game data, and category text should come from one place.

Today InitTables sets lineBreak to a carriage return and loops from 1 to CategoryCount. For each category it copies categoryName(c) and categoryDescription(c) into state.catName and state.catDesc. The test fixture repeats that loop. Any code path that skips InitTables, such as a fresh GameState, ends up with empty category text. The copies never change during play, so they add nothing over asking the functions directly. I am replacing every reader with direct calls: explainCategory, the computer-turn announcement, hintText, choiceText, judge, the vars monitor and RefreshCategoryButtons. Then I drop catName, catDesc, lineBreak, diceString, pauseTicks and loading from GameState. ScoreCategory now needs only the dice, so it takes state.dice.

Other readers of the removed fields probably exist, such as save/load code or other modules, and still need a search before this compiles cleanly. InitTables keeps seeding random, setting the prompt and normalising winDir with a trailing slash. Tests should confirm that the category captions, hint text and coach text still show the right names with no manual setup in the fixture. They should also confirm that scoring through the dice-only signature gives the same results as before.